The printing tests reach the print dialog's buttons and labels, and Form42's Command1, by object name through a bare findChild call and dereference the result straight away. If a control is renamed, removed or not yet built, the test crashes on a null pointer. The output then gives no hint of which control was missing, and the rest of the run is lost. I want every such lookup to fail loudly and name the missing control. This should match how the other GUI test files are moving, so a broken name reads as a clear test failure and not as a segfault.

Today the printing tests do things like dialog()->findChild<QLabel*>("Label14")->text() and dialog()->findChild<QPushButton*>("Command3")->click(). findChild returns nullptr when nothing matches the name and type. Each of these calls is chained directly into a member access, so a mismatch is undefined behaviour. In practice it crashes somewhere inside Qt or the test body. The same pattern covers Command2, Command4 and Command5 in the dialog, the Label12 device-name label, the right-click target for the popup menu, and Form42's Command1 in the close-up test.

The cause is a lookup that is allowed to silently fail, used in places where failure is never expected. The image browser tests already solved this locally with their own child helper. That helper checks the parent and the result and calls qFatal with "no control %s". I am folding that behaviour into a shared requireChild<T>(parent, name) in the common test support header, so the image browser helper can simply forward to it. The results pages, guide window and printing tests then use the same call. One helper means one message format and one place to change it. Another copy-pasted checker in each file would drift.

I am choosing the shared helper over wrapping each line in QVERIFY(ptr) and then using ptr. That would need a local variable for every lookup, and it would turn many one-line clicks into three lines. It would also not help the cases where the lookup sits inside a QCOMPARE argument. Keeping the call as an expression that yields a valid pointer keeps the tests about as readable as they are now. The template argument changes from the pointer type to the class, matching how the image browser helper is already written.

There are edge cases. dialog() returns whatever loaded form is current, and f->app->loaded<Form42>() or loaded<FamilySearch>() can in principle be null. The helper should treat a null parent the same way as a missing child, as the old image browser helper did with its w ? ... : nullptr guard, rather than calling findChild on a null pointer. Names here are plain Latin-1 string literals, so the helper probably needs to accept them directly, or through a QString as the results-pages wrapper does with QString::fromLatin1. Some QCOMPARE lines get longer with the new spelling. I will rewrap the Label14 comparisons against "A4で設定します" onto two lines to keep within the line width.

Beyond this file, the support header has to declare the helper. Each test that uses it needs to include that header. The guide window test gains the include explicitly, and I still need to check that this printing test already pulls it in. Places that reach children through typed accessors such as sheet(), check(), field() or item() stay as they are. They are not bare findChild chains, so I leave them alone.

Behaviour when every control exists is unchanged. The clicks, texts and geometries compared are the same values as before, so the existing assertions keep pinning the dialog's behaviour. The new guarantee is only about failure. A misspelled or removed control should stop the run with a message naming it, not with a crash. That is hard to assert from inside the same process, because qFatal aborts. So I rely on the helper being small and obviously correct rather than writing a test that deliberately looks up a missing name.